When unsaved radio data is about to be discarded by Exit, the form's Exit button, the close box, New or Open, the save question only offers Yes or No. There is no way to back out. A cancelled save dialog still ends the program and loses the work. The question should offer Cancel, with Escape and the window's close button counting as Cancel, so that backing out keeps the program and the data.

Today the platform interface knows only the Ok and YesNo button sets and the answers Ok, Yes and No. askYesNo collapses everything that is not Yes into false. So when the operator presses Escape or closes the box, that reads as No, and the caller goes ahead and discards the work. I'll extend the Buttons and Answer enums with YesNoCancel and Cancel. I'll add an askYesNoCancel helper that returns the full Answer rather than a bool, because callers need all three outcomes. Overloading askYesNo would hide that. I'll comment that Escape and the close button map to Cancel.

The Qt implementation has to offer the three buttons, make Yes the default and Cancel the escape button, and map anything that is neither Yes nor No to Cancel. The discard paths then need to switch to the new question. They also have to stay put when the save fails or its dialog is cancelled. Tests should cover every way out crossed with unchanged, No, Cancel, and Yes with a save that is written, fails or is cancelled. A real-dialog test should check that Escape and close give Cancel.